Each window builds its workflow picture with imperative code: it news up every box and line, then sets its position, size, caption and colour by hand. This duplicates geometry across the main menu and the advanced page and makes layouts hard to review. The wanted outcome is that windows describe their controls declaratively in a control table. The workflow helpers should only supply the shared appearance, and each step box should be clearly marked as either a drawn part of the picture or a working button.

Today workflowBox takes a form, a name, a caption, a left, a top, a width and an enabled flag. It constructs a CommandButton, moves it to a fixed height of 450, paints it colors::ButtonRest and sets enabled. workflowLine constructs a Line, sets its endpoints and paints it LineRest. Both helpers own placement and construction, which clashes with a control table that already knows names and geometry. So I am reducing both to returning a platform::Look. The box look carries the caption, the enabled state and the back colour. The line look carries only the fore colour. A bare bool for enabled reads badly at call sites, so I am adding a StepBox enum with Drawn and Working values, and only Working is enabled.

The colours now come from common::colors, because the shared headers are moving out of shell. The callers in Form3 and the main menu must drop their old positional calls and put rows in their tables. The height of 450 and the line endpoints probably need to move into those tables, which I still need to check. A test should pin down that a Drawn box is disabled, that a Working box is enabled, and that the box and line colours match.